When creating a new sales order, if recording the audit entry or committing the transaction fails, the screen still holds the new order's id. Lines can then be attached to a card that was never saved. The current order should change only once the card really persists.

Today btnNovoClick posts tblPedido inside a Transaction. It reads the generated "id" straight into NumID and then calls Registra with ResumoGravado before transacao.Commit(). NumID is set before Registra, ResumoGravado and Commit, any of which can fail. If Registra, ResumoGravado or Commit throws, the transaction probably rolls back, yet NumID already points at a row that no longer exists. The rest of the form uses NumID as the card that takes lines, so later line inserts would reference a phantom order.

The fix is to read the id into a local and use that local for Registra and ResumoGravado. NumID is assigned only after Commit() returns. I keep the id lookup from the posted row so concurrent workstations still don't matter. I need to check that NumID's previous value is left intact on failure. A test should force Registra or the commit to fail and assert that NumID is unchanged. A second test should check that a successful insert sets NumID to the new row's id.